When optimising toward an ideal (tight) knot, every close edge pair the proximity search finds is handed to the solver as a strut constraint. Where two strands touch, a whole band of neighbouring edge pairs along both strands all qualify, so the constraint systems grow large and dense and each solve gets slow. The solver should see only a small cluster of struts per contact between strands, while still keeping the pairs that actually hold the strands apart.

Right now OptimiseIdeal takes the output of CloseEdgePairs (every pair within 2·kRadius·(1+kStrutMargin), at least LocalGap edges apart) and passes it straight to SolveWithStruts. Near a contact, the distance between two strands changes slowly along both edges, so many consecutive index pairs pass the threshold. Nearly all of them are redundant: the binding constraint sits at a local minimum of distance, not on its flanks. I'll add a filter after CloseEdgePairs that runs on the pair list alone, and declare it in the header next to CloseEdgePairs.

I'll build a map from normalised pair to distance. Indices are taken mod n and the pair is ordered, so the wrap at index 0 and either order of a and b both work. Pairs not in the list count as infinite distance. A pair is kept if it, or one of its neighbours shifted by one along an edge, is a local minimum over that edge with the other edge held fixed. I check from either side. Using ≤ keeps plateaus, and the isfinite check stops missing neighbours from counting as minima. Keeping the neighbours of the minimum as well as the minimum itself gives the solver a little slack when the minimum moves between edges during a solve. Without that, struts would flicker from one solve to the next. Choosing a single global minimum per cluster would need clustering logic and would be too brittle.

Tests should check a few things. Two strands with a single contact should yield only about three to nine pairs near the minimum. A contact across the wrap at index 0 should still be detected. Pairs on a plateau should survive. I'm also removing the environment-variable overrides for print_level and max_iter in the solver, so its options no longer depend on the environment.